The phonetic lookup dialog and the text comparison dialog each carry their own copy of the same pale-gold push-button style sheet. Keeping two copies in step is error-prone. Both dialogs should draw their buttons from one shared definition, and they should look exactly as they do today.

Today PhoneticDialog's constructor sets a literal style sheet on itself. It gives QPushButton a palegoldenrod background, a 2px darkkhaki solid border, radius 5, 3px padding, and minimum sizes. It adds a khaki hover state and a pressed state that shifts the padding and uses #d0d67c. DiffDialog repeats the same three rules word for word and then adds one QTextBrowser background rule. Any change to the button look has to be made in both places.

I'll put a free function returning the button rules next to NoFocusRectangleStyle, since both dialogs already lean on that style helper. A shared base class or an application-wide sheet would go further than needed, and an application-wide sheet could also restyle buttons elsewhere. PhoneticDialog calls the function directly. DiffDialog appends its QTextBrowser rule after a newline so the combined sheet stays the same. The header needs the declaration, and a test could compare each dialog's styleSheet() with the old text.